The GIF tests define the same seeded random-pixel generator twice: once in the encoder-comparison tests and once in the LZW tests. The two copies can drift apart. We want one shared definition that both suites use, so they produce the same deterministic input for a given seed.

This file has a local randomPixels(count, colors, seed) built on std::mt19937 and a uniform_int_distribution over 0 to colors-1. The LZW test file carries an identical copy. This suite already pulls in the shared GifBuilder test header under tessaroc::gif::testing, which is where rampPixels lives. So the natural home for the generator is that header, as an inline function next to GifBuilder. I'd rather not add a new utility header for one small function, since this file already includes GifBuilder.h.

Here I delete the local definition and add using testing::randomPixels beside rampPixels. The <random> include is no longer needed in this file, so it goes too; the header now includes <random> itself. The LZW test file needs the same treatment, plus an include of GifBuilder.h. The body stays byte-for-byte the same, so every seed gives the same pixels as before. Existing tests should pass unchanged, and that is the check.